Reading protocols with many tables is slower than it should be, and finding where the award title stands in a table's header is one of the costs. Each table's header is searched for it twice. The lookup should get cheaper while giving exactly the same position as now, including for headers where the title is glued to a short preceding word.

Today EarlierTitles locates the award title with header.rfind(TrimBlanks(AwardTitle)). The title is then checked with titleAt, and the position feeds EarlierFields. As far as I know, the library's rfind compares the whole word at each candidate position. The header is searched this way twice per table, so the cost adds up across a protocol. I'm working on other per-line hot spots too, such as letting PastFiftyNine reject most lines by their time digits and letting a shape remember which lines it came from.

I'll write a small FindLast in an anonymous namespace. It walks from the last position where the word fits down to zero. At each position it checks the first byte before comparing the substring. It must match rfind exactly. An empty word returns text.size(), and a word longer than the text returns npos. The loop bound has to start at text.size() - word.size() + 1 and decrement before use, so position zero is tried and nothing wraps. Tests should cover a title at the header's very start, a title glued to a preceding word like "HВып", a header holding the title twice (the last one wins), a header shorter than the title, and a header without it.